The meter configuration windows start their exchanges with bare numbers. M-Bus step lists look like {0, 10, 11, 12, 13, 14, 15, …, 1, 9}, password-chain steps are 1, 3 or 5, and the first-step delay is a literal 200. A reader can't tell which step writes pulse weights and which closes the session without opening the exchange code. That makes mistakes in ordering or firmware-gated steps easy to make and hard to catch. Every window that starts these exchanges should read by meaning, so each sequence is self-explanatory, and the meter traffic should stay exactly the same.

In this window, Btn_ReadDevParamClick and Btn_ReadExDevParamClick start M-Bus lists such as {25, 29, 9}. Btn_WriteDevParamClick builds a vector starting {0, 10, 11, 12, 13, 14, 15}. It appends 30 when Frm_HM_Log->FwVersion is greater than 0x509, and 31 and 32 when it is greater than 0x511, then closes with 1 and 9. For PVYR it calls StartPasswordChain(1, 200), and for Modbus it calls StartPasswordChain(1, ModbusSendTO). Btn_WriteExDevParamClick uses a long run from 16 to 23. None of these numbers says what it does. I only know that 9 ends the list and 0/1 bracket a session because I have read the exchange side.

The fix is to give these values names in the shared request-start header and use them everywhere. The header already provides StartMBusStepList, StartPasswordChain and AskMeterPassword. Names like StepOpenSession, StepSetPulseWeight1, StepSetPosition, StepCloseSession and StepEnd cover the M-Bus steps. WriteStepDeviceParams and WriteStepPulseDevices cover the password-chain steps, and FirstStepInterval replaces the 200. I'm not wrapping each sequence in its own helper. The lists differ per window and per firmware level, and named constants inside the existing vector calls keep every sequence visible where it is triggered.

This only works if every name keeps its old value. Otherwise the swap silently reorders meter traffic. I'll check each mapping against the step handler. The FwVersion thresholds stay as they are, and the order within each list is unchanged. That includes the ext-interface list, which goes 7 then 6, so StepSetParamList has to come before StepSetMenu.

The same cleanup applies to the RTC, broadcast-settings, external-interface, calendar-log and password-change windows. In the password-change window, the hand-written M-Bus setup of RequestKind, StepList, StepIndex, MBusCField and the timer becomes StartMBusStepList({StepChangePassword, StepEnd}). The PVYR branch moves to StartPasswordChain. I need to confirm the kind those helpers set matches the old 9 and 5, and that the Modbus branch still leaves the timer alone. The calendar log's local log-kind enum goes to a shared place. Its 500 ms archive start becomes StartArchiveBlock(NextStepInterval), and the broadcast window's 255 and 12 get names.

For tests, I'd capture the StepList contents, RequestKind, RequestStep and timer interval after each button and compare them to the old numeric values. The firmware-gated write list needs cases at FwVersion 0x509, 0x50A, 0x511 and 0x512, which pin down that the comparisons stay strictly greater-than. It is also worth checking that the longest list fits within StepListSize, since StartStepList truncates silently.